When a bill is saved in the bill editor, the window that opened it, such as a record browser's bills tab, doesn't update until later. The saved bill should reach the opener at once, with its tab row, record totals and list row following, while the editor stays open.

Right now dlgOrder::refreshOpener does nothing. It only carries a comment saying the opening lists take the bill back through their own OK command. So after ProcSaveOrder stores a bill, the opener's tab shows nothing new until something else reloads it. The opener is already held in mfrmParent, and browser windows expose lwrecords::ILoadOrderToGridByRow, which takes a bill plus an operation: 2 for a new row, 3 for a rewritten one. I'll dynamic_cast mfrmParent to that interface and return quietly if the cast fails or there's no mcOrder. ProcSaveOrder has to pass isNew ? 2 : 3, and the header declaration takes a default of 3. I'm handing over a copy, not mcOrder itself, because LoadOrderToGridByRow may read the stored header into the bill it receives, and that must not change what the editor shows.

Edge cases belong to the receiver. A new bill made for another record shouldn't be listed. A tab with no bill type shouldn't get a bill row. A changed bill should rewrite the row that lists it rather than the current row. The record's name and current ID should follow in every case. The tests should pin those cases down and check that each save is handed back and the tab is read again when the editor closes. The opening path probably also needs a caller field so the right window becomes mfrmParent; that still needs a look.